The test suites build small axis-aligned box meshes from two corner points through a helper called MeshBox, and each suite reaches it through its own support namespace (service_test, sdk_test). One box builder should be shared by every suite and reached under a single, clearly scoped name, so that the suites cannot drift apart and each file can make plain where its box meshes come from. The mirrored-drawing tests, like the document, object and frame-driver tests, should move to that shared helper. The geometry they build, and every assertion, should stay exactly as it is today.

The mirrored-drawing tests build box meshes with MeshBox in four places. The red-attributed object goes through s.doc.AddMeshObject. A block member gets its mesh through SetMesh. Two cutters go through s.AddCutter with a count of 2. Each call passes two ON_3dPoint corners and uses the ON_Mesh that comes back. The file reaches MeshBox through `using namespace service_test`. The document, object-type and frame-driver suites do the same through `using namespace sdk_test`. The box-from-corners logic is probably defined, or at least reached, separately for each suite.

I want every suite to call one shared builder. In each file I add a using-declaration for test_meshes::Box next to the existing namespace directive and rename the call sites. I could have fully qualified every call instead, but that would lengthen lines that are already long. The single using-declaration keeps each call short and still shows where the name comes from. With the shorter name, the red-box line in EachObjectIsShadedAgainInTheMirrorWithItsOwnAttributes fits on one line, so I join it, and I do the same for the matching wrapped calls in the other suites. I keep `using namespace service_test` because Scene, AddBox, AddCutter and Conduit still come from it.

There is one thing I still need to check. If MeshBox stays visible inside service_test or sdk_test, I need to confirm that bringing in the name Box causes no ambiguity with anything those namespace directives already pull in. I also need to see whether Scene::AddBox and AddCutter build their meshes through the old helper internally. If they do, they should move to the shared builder too, so that both paths produce the same mesh. The shared Box has to give exactly the same mesh as MeshBox did. That means the same corners and a closed, solid result, because ObjectMeshes checks IsSolid and ObjectBoxes checks a tight bounding-box maximum of 2.0 on x.

No new test is needed. The existing tests are the check: if the builder's output changed, the mirror, cut-state and block-member assertions would catch it. In ACutObjectIsMirroredInItsCutState, the cutter at (10,10,10)–(11,11,11) must still produce cutting meshes in s.Frame(). In ACuttingObjectWithoutPlaneNormalIsDrawnOnce, the cutter must still be drawn exactly once when the mirror direction is zero. The document, object and frame-driver suites should also pass unchanged, which confirms the renamed call sites compile and behave the same.